When an application sets a distance-valued capability, the value is stored exactly as received. The application works in the current unit, but the files keep inches. So a value sent in centimetres or pixels gets saved wrongly. Incoming values should be converted to inches before storing, and a set should be refused when that conversion is impossible.

SetCapability reads the application's container through ReadApplicationContainer and then hands it to SetOneValue and the other per-container paths. It never looks at the unit. Reads already go through ConvertToCurrentUnit, which turns inches into the current unit. So a set followed by a get does not round-trip unless the current unit is inches. The fix is to take the received container mutable and run an inverse conversion before dispatching on conType. It returns TWCC_BADVALUE when the conversion fails, and it reuses the existing unit and resolution lookup instead of duplicating it.

There are edge cases. The current unit can be unreadable. A length in pixels needs a positive resolution. A resolution given in pixels cannot be expressed in inches at all. Non-FIX32 items and capabilities that are not distances must pass through untouched. Tests should pin centimetre and pixel round-trips against the getter, the rejection cases, and list and range items all being converted.